The test helper `Tape` only accepts Latin-1 text, and accented letters above ASCII probably don't arrive as the right characters. Typing "€" or other basic-plane characters throws outright. Tests need to type French text and the euro sign into focused widgets and get exactly those characters.

Today `Tape` rejects anything above 0xFF and sends every other character through `QTest::keyClick` after casting it to `char`. For 0x80–0xFF that cast gives a negative `char`. The char overload probably maps it to no sensible key, so an "é" likely doesn't come out as typed text. "€" never gets that far because it throws first. The root problem is that the test keyboard has no key for these characters, so simulating a key press can't produce them. I want to keep ASCII on the `keyClick` path, since those characters have real keys and existing tests may rely on the key codes. For any other character up to 0xFFFF, I'll send a key event with `Qt::Key_unknown` whose text is the character, as an input method would.

Characters beyond the basic plane still throw, with a message updated to say so. Where `wchar_t` is 16 bits, surrogate halves pass the 0xFFFF test and are sent one by one, which still needs a look. The declaration's comment has to describe the new behaviour. A test should check that typing "é€" into an edit yields exactly that text, that ASCII still types as before, and that a character beyond the basic plane raises `logic_error` where `wchar_t` can hold it.